Tool windows and dialogs open in awkward places. The ones that are not marked to open centred get no placement at all. The centred ones are centred on the monitor, not over the window they belong to, and they can end up partly off the screen. Also, after a refused entry's message box, the dialog does not get the keyboard back, so the user cannot simply retype. Tool windows should open centred over their owner and wholly on its screen, and a refused close should leave keyboard focus in the window.

Today `openOver` places a window only when `m_centred` is set and the window is not yet visible. It then moves it to `centredOnMonitor` of the owner's screen, and the owner is `blocked.first()` itself, not its top-level window. Every other tool window opens wherever the window manager puts it. I want to place any window on its first showing, before it is mapped, so the window manager keeps the place. I will use `blocked.first()->window()` as the owner and guard against a null first entry. I will add a geometry helper, `placeOverOwner`. It centres the frame size over the owner's frame, shrinks the window to the usable screen where it is larger, and clamps it onto that screen. Before showing, the frame decoration is unknown, so I take the owner's decoration as the guess. Then I resize to the placed size minus the decoration and move to the top-left. The helper is pure, so a table test can pin down the cases: centred, pushed back from corners, shrunk when too tall, and a second monitor's origin.

In `closeEvent`, when `acceptClose` refuses, the message box has taken the keyboard. So I call `raise()` and `activateWindow()` before returning. A widget test should use a fake message box that activates its own window. It should then check that the active window and the focus widget return to the entry dialog.